The warehouse bill form keeps its own copies of logic that the other goods bill forms also carry. These include clearing all lines when the warehouse changes, refreshing each line's stock for a new warehouse, assigning a bill number to a new bill on save, and looking up the rate of a line's chosen unit. The copies have already drifted. The stock refresh here resets its busy flag by hand, while the sale bill form resets it with a guard. The warehouse form should use the same shared behaviour as the others, so that a fix in one place reaches every bill form and users see identical results.

In `HeaderFieldChanged`, the warehouse form does one of two things when the warehouse changes. If `spec_.linesFollowWarehouse` is set, it deletes every detail row in a loop inside a `loading` window. Otherwise, when `lineStockFollowsWarehouse` is set and there are lines, it calls `RefreshLineStock` with the GoodID, Batch and BatchID field names, then clears `loading` by hand. If that call throws, the flag stays set and later edits are silently ignored. `ValidateBill` ends by fetching a bill code for a bill that has no IDX and no `FBillIdx`. `RecalcDetailLine` maps the field name to a `LineField` through an if-chain, and for a unit edit it scans `cdsUnits` for the matching unit rate. Nearly identical code lives in `TFM_SALEBILL` and in the goods bill base.

The base form is gaining `RemoveAllLines`, `RefreshLinesStock`, `TakeBillNumber` and `RateOfLineUnit`. This form can probably reach them, but I need to confirm it derives from `TGoodsBillForm`. I will call those helpers rather than tidy each copy in place, because the sale form is moving to them too. `RefreshLinesStock` sets `loading` itself and clears it with a scope guard, so the fragile manual reset goes away. `TakeBillNumber` keeps the same guard, returning early when IDX > 0 or `FBillIdx` > 0. It writes BILLNUMBER through `fieldByName().setValue` instead of `put`, and I should check that the two behave the same. The linesFollowWarehouse branch still wraps the deletion in its own `loading` window and still calls `UpdateTotals` afterward.

For the field mapping I will use `trading::LineFieldNamed`. The old chain recognised only Number, Price, Agio and Unit. So I must return both when it yields nothing and when it yields `UnitNum`. I also need to check whether it knows any other names that would now fall through into a recalculation. The existing Unit check on `isMUnit` and the Stock-rule skip for Price and Agio stay as they are. The rate lookup is needed only for a Unit edit, and it gives no value when `cdsUnits` is inactive or no unit matches, as before.

Tests should cover several behaviours. A warehouse change under linesFollowWarehouse empties the lines and zeroes the totals. Under lineStockFollowsWarehouse it refreshes stock and leaves `loading` false afterward. A new bill gets a number on validation, but a saved one keeps its number. Editing the UnitNum field or an unknown field triggers no recalculation. A unit edit with no matching unit recalculates without a rate.